Subcommand options are parsed by searching the whole argument list for each option name in turn, so the outcome depends on the order in which a command asks for its options, not on where tokens sit on the line. A value such as an output name that happens to equal another option (for example, "--out --nodes") can be misread. Every command should read its line once, left to right, with the same error messages as today.

Today Arguments holds the raw tokens. Flag erases the first token equal to its name anywhere in the list. Value and Values find the name, take the next count tokens, and throw "needs a value" or "needs N values" when fewer than count follow. Positional throws "unknown option" for any leftover token longer than one character that starts with "--". Because each lookup scans the whole list, the meaning of a token depends on call order. If "--nodes" is looked up first, it is taken as a flag even when it was meant as the value of "--out". A second copy of a name is probably left behind and then reported as an unknown option, which is misleading.

I move the parsing into a shared cli/command_line unit that the header now includes, along with UsageError. Each command registers its flags and values into local variables and then calls Parse once to get the positionals. The scale options (--fcode, --from, --to) become a ScaleOptions object that registers in its constructor and builds the FrequencyScale only after Parse. This means sweep, graph and bode have to register before parsing and compute afterwards, and every Run*Command now takes a CommandLine&. Tests should cover: a value that looks like an option, a missing trailing value, a multi-value option like "--band", unknown options, and unchanged message text.